The irregular-verb catalogue and the stem-change catalogue report what they did through an `int&` out-parameter. The session has to keep a member just to carry that flag between calls, and clear it before and after. The catalogues should report their result directly, so the dispatch order is easier to follow and to test.

Today ApplyIrregularCatalogue writes kNoIrregularEntry into `match_kind` when no entry matches. On a match it leaves the value alone, so callers rely on ApplyCatalogues having preset kMatchCleared. ApplyStemChange leaves it alone when there is no rewrite and sets kStemChangeMatched otherwise. The meaning therefore hides in what the caller preset. I want each function to return a MatchKind. For the irregular catalogue that is kNoIrregularEntry or kMatchCleared, and for the stem change it is kMatchCleared or kStemChangeMatched. Both headers need the match_kind include, and their comments should stop talking about setting 1 or 2.

In ApplyCatalogues, a local `match` replaces match_kind_. The order stays the same. The stem change runs for -ar verbs. The irregular catalogue runs unless a stem change matched. The spelling rules run only on kNoIrregularEntry. Because the result is now assigned rather than left unchanged, an irregular match yields kMatchCleared just as before. The member match_kind_ probably has to go from the session header. The existing TheEarlierEntryAnswers test should compare the returned value against the same two expected kinds.